The trigger generator pastes table and column names into the SQL exactly as the user typed them. A name that starts with a digit, '#' or '@', holds characters like '-', '(' or ']', or has a line break or tab produces a broken script. In the worst case a name ends a string literal, bracket or comment and the rest runs as statements. Names that need it should be bracketed with any ']' doubled, while plain names stay unchanged so existing output does not move. Names with control characters should produce no trigger and a clear error.

Right now the drop section writes name plus suffix unchanged into the OBJECT_ID('dbo.…') literal, the DROP TRIGGER statement and the PRINT lines. The CREATE TRIGGER header probably does the same. A quote in the name closes the literal early, and a ']' or space breaks the object name. A newline can end a comment or push a GO onto its own line. The generators trust the names completely, and that is the cause.

I will bracket a name only when it is not a regular identifier. Bracketing every name would change the output for every existing table and break every golden file. The rule for a regular identifier: the first character is a letter (any Unicode letter, so "Ähnlich") or '_', and later characters may be letters, digits, '$', '#', '@' or '_'. So "2024", "#temp" and "@v" must be bracketed. "#" and "@" are allowed inside a name but not at its start. A ']' inside brackets is doubled, so "[x]" gives "[[x]]TallixDelete]". The suffix goes inside the same brackets as the name. The literal form is the bracketed statement text with quotes doubled, so the text that OBJECT_ID resolves is the same name the DROP targets. Control characters cannot be escaped into a "--" comment or kept from breaking lines, so I refuse them. That covers \n, \r, \t, U+2028 and U+0085, in the table name or in a written column name. GenerateInsert, GenerateRemove and GenerateUpdate then return empty and report an error.

The tests should check the exact CREATE TRIGGER text for both plain and bracketed cases, including the doubled bracket. They should check that GenerateInsert, GenerateRemove and GenerateUpdate each return empty for each of the five control characters, giving 15 messages. They should also check the first message text word for word. The script driver needs the same rules: its error blocks and its skip logic, plus a check that two tables do not end up with the same trigger names.